The range card can only be flown with the catalog's standard ballistics. Users want to pick the precision model for a card as well. That model can fail to reach the zero range, and the card needs to say so plainly. Maximum point-blank range and the energy-threshold search should also work from a precision flight, not just a catalog one.

Today the point-blank and energy searches are static helpers, PointBlankOf and EnergyBelowOf. Both take a catalog BallisticResults search flight with 100 samples at 10-unit steps, and they read Drop and Energy up to the last sample the bullet reached. A precision flight produces its own arrays, so I plan to split the searches off the flight type. PointBlankOfDrops and EnergyBelowOf will take plain vectors of drops and energies that start at the muzzle. LastReached and ReachedSamples will cut the catalog flight down to those vectors. Both models then share one search rather than each getting a duplicate. Tying kSearchPoints to kPointBlankSamples, plus a static_assert on the step, keeps the sampling contract the header promises in line with the search.

Edge cases: an empty vector returns nothing, and the last index is clamped to kSearchPoints. A precision flight may not reach the zero at all, which is why ZeroOutOfReach is added. The CLI switch has to accept ZeroOutOfReach, and the page needs text for it plus a Model line and precision details. Tests should check that the split functions give results identical to the old ones on catalog flights, and that short or empty sample vectors are handled.